The help editor loses work in several ways. The F1–F6 menu shortcuts run their commands even when the mode has disabled the matching button, so "Novo" while a topic is being edited wipes it. Closing asks about unsaved topic text but not about an unsaved key. Choosing a topic from the keys query replaces the edited texts without asking. A blank key in edit blocks "Novo" on the keys page. The editor's queries also ignore the help's own saved query settings, and a filter saved last time can override the search word. Edits should never be lost silently, and queries should behave consistently.

Today the menu actions call member functions through `onPage`, which takes two pointers to members and runs whichever matches the current page. That skips the enable state the mode gives each button. The buttons already encode what is allowed while a topic or key is edited, so the shortcut does more than a click could. "Salva" has its own inline branch on the page too. I will have `onPage` take the two buttons and call `click()` on the right one. A disabled button ignores `click()`, so the shortcuts follow the mode with no second copy of the rules. "Salva" can then use the same path through `m_save` and `m_keySave`.

`reject` only checks `hasUnsavedChanges`, which looks at the topic alone: `topicEditing()` and the modified checkbox. I will split this into `topicHasChanges` and `keyHasChanges`. A key counts as changed when it is being edited, its line edit reports it is modified, and the text is not blank. `hasUnsavedChanges` becomes the OR of the two. I will move the question box out of `reject` into `settleChanges`, so another path can ask the same thing. On "Sim" it saves whichever part has changes and returns false if a save fails, so the texts stay put. On "Não" it cancels the key edit; the topic is left for the caller to replace or close. On "Cancelar" it returns false. `reject` then just calls it.

The three query commands each repeat the `OpenQueryWindow` call and the parse of the first returned value. I want them to open `TF_PESQC` with the help's own configuration (suffix "HLP") and the real table name from `data::ResolveTableName`. They should also set a blank filter so a value saved earlier does not replace the search word, and set the opening order. That needs `TF_PESQC::setConfiguration` for the suffix and the open-at-start flag. One helper that returns an optional int covers all three. The two topic searches open at start. `searchKey` does not and passes no starting value. The keys-table search calls `settleChanges` after a row is chosen, so the dialog only appears when there is something to replace.

Loading a chosen topic was `setTopicNumber` followed by `loadTopic`. Setting the number probably reads the topic already when nothing is being edited, so the topic gets read twice. But when the number is unchanged, or a topic is in edit, nothing is read by that call. `showTopicNumber` handles both cases. It calls `loadTopic` only if the number was already there and non-empty, or if a topic is in edit. Otherwise it relies on the read that setting the number does. `searchTyped` uses it as well.

`newKey` tried `saveKey` whenever a key was in edit. With a blank key that save presumably fails, and "Novo" never gets past it. I will skip the save when the key text is blank, but still stop if a non-blank key is refused by the database.

The header comments for `hasUnsavedChanges` and `onPage` need updating. The tests should check that F1 while editing a topic leaves the text alone. They should cover each editor query, including the help's settings, the blank filter and the returned topic read once. Closing should ask for both topic and key changes, and each answer needs checking: save, drop and cancel, including a failed save that keeps the window open.